When an error message quotes source text that contains a form feed, the "!" marker in the message box no longer lines up under the character at fault. The box draws a form feed with no width, so every character after it sits one column to the left. The marker should always stand under the faulty character, including after one or more form feeds.

Today `Quoted` turns a line feed into U+240A and a Qt line separator into U+2424. Every other character goes through `SignFor`, and a non-null result replaces it. The aim is that the quoted context keeps its lines and its columns, so the "!" on the next line points at the right spot. A form feed is not a line break, so the box keeps it on the line. But the box draws it with zero width, which pulls every later character one column left while the marker line counts it as one. `SignFor` probably does not cover U+000C, so it stays raw.

The smallest fix is to add one more case to the chain in `Quoted`: map '\f' to U+240C, the form-feed control picture, next to the other two pictures. The comment then needs to cover zero-width characters as well as line breaks. A test should show the message in a Courier New `QPlainTextEdit` and check that the x position of "!" equals the x position of the faulty "$". It should do this for no form feed, for one, and for two in a row.